The file services (module path, shell folders, path separator, path length limit, full paths, existence and read-only checks, drive types) are loose free functions in the platform namespace. Nothing can stand in for them, so code that uses them cannot be tested against a fake file system. The path length limit is also passed by hand to each full-path call, and leaving it out means no limit at all. I want these services reached through one replaceable object that represents the real operating system. Full-path resolution should apply that object's own length limit. The Windows tests should exercise it that way.

Today the Windows tests call free functions such as platform::ExecutablePath, DocumentsFolder, AppDataFolder, Exists, PathSeparator, MaxPathLength, IsCdRom, IsReadOnlyFile and FullPath. They get them from the file_probe.h and fs.h headers. FullPath takes an optional maxLength. The test passes platform::MaxPathLength() to see a 300-character path rejected, and omits it to see the same path accepted at 303 characters. So the limit that matters on Windows, kBuffer - 1 (which the test expects to be 259), only applies when a caller remembers to pass it.

I am moving these into const member functions of a real-OS class, CRealOs, reached through platform::RealOs(), in the real_os.h header. Callers can then hold a reference to the interface and tests can swap in a fake. Once FullPath is a member, the extra argument no longer fits. The member version takes only the path and the output string, and it consults MaxPathLength() itself. On Windows the real work goes into win32::FullPathWithin, which still takes an explicit limit, and CRealOs::FullPath forwards its own MaxPathLength() to it. I could keep the optional parameter on the member, but then there would again be two sources for the limit. Making MaxPathLength virtual lets anything that needs a different limit override it in one place.

This changes what the default call does. The 300-character path now fails by default on Windows, and the test says so directly. To keep covering the "no limit asked for" case, I subclass CRealOs locally with MaxPathLength returning SIZE_MAX and check that the same path resolves to 303 characters. This only works if FullPath reaches MaxPathLength through the virtual call, not through a qualified or inlined CRealOs call, so I need to keep that dispatch intact. The POSIX test does the mirror image: it overrides the limit down to 1 so that "x" is rejected. The relative "x" and "." cases against fs::current_path() stay as they are.

The other assertions change only in how they are called. The executable still ends in platform_tests.exe, the shell folders are non-empty and exist, the separator is a backslash, C:\ is not a CD-ROM, and the read-only attribute flips with SetFileAttributesW. Only the includes and the call sites change.

The SearchAlongPath test covers FindExecutableOnPath and HasSearchPath, which came from file_probe.h. With that header gone from this file, the test goes too. Its checks still matter: folders in PATH order, quoted entries unquoted, relative entries and names containing a folder skipped, and a trailing backslash tolerated. I still need to check where the PATH search lives after this reshuffle and make sure the coverage lands with it rather than disappearing.

Beyond this file, the POSIX and Windows implementation files have to define the CRealOs members, and the POSIX test moves the same way. Every other caller of the old free functions has to be found and switched; I have not yet checked how many there are. The tests should pin down three things: the default limit is enforced on Windows, an override of MaxPathLength is honoured in both directions, and the real object still reports the same folders, separator and attributes as before.